The block heap validator and the index validator each carry their own copy of the same run machinery. Each has a private abort marker, its own catch block that swallows aborts and prints engine or standard exceptions when verbose, and its own valid/repaired bookkeeping with a "mend or mark invalid" helper. A new soup and Database validator is about to need the same behaviour a third time. I want one shared definition of how a run records findings and how it ends, so that all validators behave alike. A fix to that behaviour should then be made in one place instead of drifting between copies.

Right now BlockValidator::run wraps its steps in a try block. The steps are: open a transaction when repairing, check the header size, check the file size, walk forwards, check the chain end, walk backwards, and, if still valid, check the free lists and relink unreached blocks. The try has catches for its file-local AbortRun, for eException and for std::exception, and it sets `ended` only when the steps complete. The class also holds repair_, valid_ and repaired_, plus a mendOr template that either runs the mend and sets repaired_ or clears valid_. IndexValidator has a line-for-line duplicate of all of this, including its own AbortRun struct. The soup validator I'm adding would be a third copy.

The shared validation header already declares printValidationException. That makes it the natural home for three things. The first is a small FindingTally struct holding repair, valid and repaired, with mendOr as a member. The second is a public ValidationAbort marker to replace each file's AbortRun. The third is a noexcept runValidationSteps(verbose, steps) template that runs a callable and returns true only if it finishes normally. On an abort it just returns false. On an eException or std::exception it prints when verbose and returns false. I prefer a callable over a base class with virtual steps because the validators have different step sequences and different result shapes. The index validator stores sets, and the soup validator writes into a caller-visible ValidationResult. A lambda keeps each run() readable in place. Keeping the tally as a plain aggregate also lets the soup's list walker build one from its result fields, call mendOr, and copy the fields back.

In BlockValidator the constructor stops storing repair_ and sets tally_.repair instead. Every mendOr call becomes tally_.mendOr. Every direct `valid_ = false`, such as the size-below-minimum finding (3), becomes tally_.valid = false. Every `throw AbortRun{}` becomes throw ValidationAbort{}; these are findings (1), (5), (6), (10) and (14). run() assigns the return of runValidationSteps to `ended`. The post-run logic stays as it is: on a non-ended run it resets the transaction so aborted repairs are discarded and returns a default result. Otherwise it copies valid and repaired from the tally and hands over the used set only when valid.

There is one control-flow subtlety for the index validator. It used to `return finishResult()` from inside the try when the heap was invalid. Inside a lambda that return would only leave the lambda, so it becomes a plain `return;`, the lambda ends normally, and `ended` is true. The later finishResult path must then produce the same outcome. In the block validator nothing returns early from inside the steps, so this issue doesn't arise there. The `if (tally_.valid)` guard before the free-list checks keeps its meaning. The transaction is still only finished inside the steps, so a throw before tx->finish() still leaves the transaction to be reset.

The noexcept on runValidationSteps matters. Any exception type other than the three caught ones would now call terminate instead of propagating. That is the same set of catches as before, so behaviour is unchanged for those types. It still needs a look whether anything else could be thrown from heap reads.

Tests should pin down several things. A heap whose first-block header is wrong (finding 1) must yield valid false, repaired false and no blocks set. A mendable finding such as a wrong tail (8) must yield invalid without repair, and valid with repaired set when repairing. An exception raised mid-walk must be printed only when verbose and give a default result. Aborts during a repair run must leave the store unmodified because the transaction is discarded. The index validator on an invalid heap must still return the heap's valid and repaired flags.